Opening a drawing ignores any config.ini kept beside it. Settings come only from the copies read at start-up. Teams that keep settings with a project's drawings need that file honoured when the drawing opens, taking precedence over the user's and the installed config.

Today sun_entry_point acts on two messages only. On 1 it runs LoadSunSettings and then the app's on_load hook, and on 2 it saves settings and unloads. Every other message, including a drawing being opened (message 3, kLoadDwgMsg), does nothing. So a config.ini sitting next to a drawing is never read. The on_load hook is the wrong place for this because it fires once at start-up, before later drawings open. I will add a kLoadDwgMsg case to the same switch and update the header comment to match.

The new case reads the drawing's config.ini, but only when it is not the copy already read at start-up, so the first drawing's file is not applied twice. Problems are reported only when a file was actually read. A broken file must still leave the return value at AcRx::kRetOK. I still need to check how the loading helper decides "same copy" and how it ranks this file against the user and installed configs.

Tests should cover four cases. A config beside the drawing overrides the others. The start-up copy is not reread. A faulty file is reported without changing the return code. Other messages stay no-ops.